Presenting or dismissing a view controller while an earlier animated transition is still running can crash or misbehave: fast-forwarding the running transition frees its own completion code while that code runs. Interrupting a transition this way must be reliable, because users can easily tap twice quickly.

Both `present()` and `dismissChainAbove()` first complete any transition in flight. They do this by calling `finishTransition_()` straight on the stored member of the host, or on each controller up the presented chain. The running transition's finish routine clears that same stored function. So the `std::function` is reset, and its target and captured state are destroyed, while its call operator is still on the stack. That is undefined behaviour, and it only surfaces when a second present or dismiss arrives mid-animation.

I will take a local copy of the function and invoke that copy. The finish routine can then clear the member freely, because the copy keeps the callable alive until it returns. Moving the function out first would also work. But it empties the member before finish runs, and the finish code may depend on seeing it set. A copy leaves the existing state handling untouched.

Any other direct calls to `finishTransition_` in the project probably need the same treatment and still need a look. A test should start an animated present and, before it ends, present another controller or dismiss the chain. It should check that the first transition completes cleanly, ideally under a sanitizer.